The test in BackendPolicyTest that sends damaging requests to the backend is fragile. Its subqueries against golf_clubs use an empty where clause, so they match every club in the class. Other tests also create clubs, and the server caps how many rows one request's subqueries may match. The result depends on what ran before it. The test should limit its subqueries to the club it creates itself, so that it is order-independent and only checks the subquery-count limit it is meant to check.

The subqueries lambda builds a find on courses from an $or. It has count minus three $inQuery branches plus one each of $notInQuery, $select and $dontSelect, all aimed at golf_clubs with "where":{}. That empty where matches every club in the class. Since other tests add clubs, the total rows the subqueries match grows with whatever ran earlier. At some point it can pass a server-side limit on how many rows one request's subqueries may match, and the request is rejected for the wrong reason. The test should be probing the number of subqueries, not that match limit.

I want each subquery's where to select only this test's club by objectId. The test already has the club's creation response in club.body. I'll parse it with QJsonDocument, read objectId as a string, and build a small where fragment that I can reuse in all four kinds of subquery. Using one shared fragment keeps the four kinds consistent and avoids copying the id in several places. The alternative of deleting other tests' clubs first would couple this test to the others and change state they may depend on.

The concatenation has to close every brace correctly for $select and $dontSelect, where the where sits inside "query" and is followed by "key". The lambda still emits exactly count branches, so the subquery-count threshold this test targets does not move. The orOf finds and the other entries in finds don't use subqueries against golf_clubs, so they stay as they are. The test should still show that these requests come back as client errors and that the server keeps running, whatever order the tests run in.